Once an originality check starts, the only ways it ends are finishing every segment or being blocked when the search service asks for verification. There is no way to stop it partway, so a long article with many segments, or a wrong paste, means waiting it out. I want a visible "停止检测" control, also reachable with Esc, that stops the check cleanly. The status line should then say the check was stopped and how many segments were checked and not checked. That message must stay distinct from the one shown when the search service asked for verification.

Today the status strip is driven by `progress_line`, which takes a `CheckProgress` whose `Stage` is checking, finished or stopped. The stopped stage always produces "搜索服务要求验证，已停止：请稍后重试", so "stopped" and "blocked by verification" are the same thing. That was fine while verification was the only way a check could end early. Once the user can stop a check, the line has to tell the two apart. It also has to report how far the check got, and that number has no meaning for the verification case as the struct stands now.

Adding a fourth stage and more fields to `CheckProgress` would work, but it would carry end-of-run data through every mid-run update. The check now hands back a `CheckSummary`, with counts for segments, original, failed and blank. I am adding `stopped`, `checked`, `searchable`, `not_checked` and `verification_asked` to it. So I am splitting the wording in two. A `checking_line(segment, segments)` covers the running state, and a `summary_line(CheckSummary)` covers every ending. These helpers and the grid setup are leaving the main window source, which now includes `ui/check_runner.h` and `ui/result_rows.h`. This test file needs the same includes, since the helpers probably live there now.

The progress test gets rewritten around that split. It checks the running line separately and builds summaries with a small lambda over original, failed and blank. The three finished lines keep their exact wording, so "完成" appears only with no failures, and the blank count is appended when non-zero. The verification case becomes a summary with one failure and `verification_asked` set. The user-stop case is a summary with `stopped` set, 5 checked, 40 searchable and 35 not checked. It must read "检测已停止：已检测 5 / 40 段，未检测 35 段". In that case searchable equals segments, so the test does not pin which one the denominator comes from. I should keep the implementation reading `searchable`, because blank segments are never searched. I also need to decide which message wins when both flags could be set. Probably verification does, because "retry later" is the more useful advice, but the test as written sets only one of them per case.

The window fixture used here, `CommandTest`, opens a window with a local search host and records opened links instead of opening them. The stop button and the runner will want the same fixture in their own tests. So I am moving it into the shared window fixture header as `CheckingWindowTest` and aliasing `CommandTest` to it, which leaves the existing `TEST_F` bodies untouched.

The `ProgramEnd` test leaves this file. It starts the window driver against a server that never answers, closes the window mid-request, and expects a normal exit with code 0. It is about ending a running check rather than about commands. The destructor now calls `runner_->shutdown()` before `link_->close()`, so this test belongs with the runner's tests. I still need to check it is kept there with the same hanging-server setup, because losing it would drop the only coverage of closing during a check.

Beyond the tests, the main window narrows the progress bar to make room for the 停止检测 button beside it. The button starts disabled and has a tooltip naming Esc. Both the button and an Escape `QShortcut` connect to `CheckRunner::stop`. The runner, created with the window and its `WindowLink`, should enable the button only while a check is running.